The repaint-changed benchmark reports only the average logical pixel area painted per frame. It does not report how fragmented the damage region is. That makes it hard to tell whether a change in timing comes from painting more pixels or from painting many small rectangles. Please also report the average number of rectangles per frame.

BM_RepaintChanged cycles through the prepared frames. For each one it builds a QRegion from changedRegion(changes.since(scene)) and paints it with paintRegion. It then iterates the region's rects to sum width times height into area, which becomes the logical_px_per_frame counter averaged with kAvgIterations. Area alone hides the rect count. Per-rect overhead in paintRegion probably matters as much as total pixels, so a region split into many pieces can cost more than its area suggests.

I'll keep a second double accumulator next to area. I'll add region.rectCount() to it each iteration and expose it as rects_per_frame, also with kAvgIterations, so it reads per frame the same way the area counter does. I could count rects inside the existing loop over the region instead, but rectCount() is direct and clearer. The accumulation happens inside the timed loop, but it is cheap compared with painting. An empty region contributes zero, which is fine. Running both Arg values should yield a nonzero average whenever the area counter is nonzero.